The small and large card-face sheets are each described in several separate places: the picture number 420 or 421 and the 52×67 cell size are duplicated across the trick card, the hand widget and the Cardfan drawing call. These copies can drift apart. Each sheet's picture and card size should be defined once, and every face-drawing path should share that definition.

Right now TrickCardModel has its own kFacePicture of 420 and kWidth/kHeight of 52 and 67. It passes those sizes to FaceCellOf. HandModel repeats 420 and 421 as kSmallFaces and kLargeFaces, and keeps card_width_ and card_height_ defaulting to 52 and 67. Cardfan::DrawCard hardcodes 52, 67. Every caller has to pair the right picture with the right size by hand. I'd rather have one description per sheet that carries its picture, its card width and height, and a CellOf lookup. Then kSmallFaceSheet and kLargeFaceSheet live in a shared card-face header, and HandModel can hand back whichever one matches large(). Just moving the constants into a shared namespace would still leave callers free to mismatch picture and size.

In this class I drop kFacePicture, kWidth and kHeight and route face() through the small sheet. kEmptyCardPicture stays because it is not a face sheet. TrickCardWidget then needs to take its picture and sizeHint from the sheet. HandModel's card_width() and card_height() come to derive from face_sheet(). Whatever used to change card_width_ when large flips probably needs a look. A test should pin down that face() for a card matches the old 52×67 cell, and that the trick card's size hint stays 52×67.